Rules imported from Windows proxy profiles can contain the host entry "%ComputerName%", meaning the machine's own name. Today such an entry either gets dropped on import or is matched only against that literal text, so it never applies to real connections. When connections are routed or dry-run, the entry should match this machine's host name, in any case and ignoring surrounding blanks. The profile should still store the entry as written. Without a known name, the entry should keep matching only its own text.

Right now RuleEngine is built from a Profile alone. `compile()` turns every non-empty host string straight into a HostPattern, so "%ComputerName%" is just a literal pattern. Only a connection whose host is exactly that text can match it, which never happens in practice. The import test also expected that entry to come out as nothing. I want the engine to accept an optional computer name. When one is given, any host entry whose trimmed text equals "%ComputerName%" without regard to case compiles to a pattern for that name. The Rule itself stays untouched, so saving and showing the profile still gives back what the user wrote.

I could rewrite the entry into the real name at import time or when the profile is stored. That would freeze one machine's name into a profile that may move between machines, so I substitute at compile time. I make the name a constructor argument that defaults to none. Tests and callers that don't care stay deterministic. A small `machineHostName()` wraps gethostname and returns nothing on failure or an empty name. A `routingEngine(profile)` helper in the data plane builds the engine with that name, and `DataPlane::follow` uses it. The dry run probably needs the same helper, which I still have to check.

The test should pin down several cases with a name given: the name matches, and so does the name in another case. The literal text no longer matches, and neither does a longer host like "workstation.lan" or an unrelated one. Without a name, only the literal text matches. I want to check both a user rule written as " %computername%\t" and the built-in Localhost guard's entry, and compare `match` against `decide`.